The boosted-tree refinement has two ways to pick split thresholds, and a command-line switch selects between them. By default every candidate split gets a random threshold drawn uniformly over a fixed intensity range. The other way takes thresholds from the intensity differences actually met at the node. Keeping both adds an option and a second code path with no clear benefit. I want data-derived thresholds to be the only behaviour, with the switch gone from the options and from the help text.

Right now `drawCandidate` does two jobs. It picks a pair of sample points, favouring nearer pairs with acceptance probability exp(-dist/scale). It also assigns a threshold, (unit*256 − 128)/2, so the range is [-64, 64]. In `fitTree`, when `o.thresholdsFromData` is set, that threshold is then overwritten by `thresholdAtNode`. The uniform draw is wasted work whenever the flag is on. When the flag is off, splits can land where the data has no samples on one side. The options header now makes local binary features the default design. With the flag gone there is no longer any reason to keep the uniform threshold at all.

My plan is to cut the function down to pair selection and rename it `drawPair`. `fitTree` then always calls `thresholdAtNode` for each candidate. The `thresholdsFromData` member goes from `RefinementOptions`, along with the `--refine-data-thresholds` parsing and its usage line. Other uses of that member still need a grep.

One effect to note: the rng no longer spends a draw on the discarded threshold, so random sequences change. Trained models with the old default therefore won't reproduce bit-for-bit. Whether the local binary design's trees also go through `thresholdAtNode` still needs a check.

A test should train a small tree and assert that every split threshold lies within the range of pixel differences seen at its node. It should also confirm that the old flag is now rejected by usage.